Ink labelling gets two things wrong on real prints. When a motif has a few large inks plus a small, dark ink, such as thin black line work, the dark ink is often never found as its own group. The colours of a gradient between two big inks take its place, because they are dense even though they sit close to both inks. Also, the soft rim of every printed shape, where the print fades into paper, ends up labelled as some lighter ink. This leaves halos of the wrong ink around edges. Both ink detection and edge labelling need to be fixed.

Today the modes in LabelInks come from the density maxima sorted densest first. A maximum is taken if it lies at least kModeSeparation from every mode already chosen. The loop stops at `groups` modes or at the first maximum below 0.2 % of the samples (density * 500 < total). Density alone decides the order. A ramp between two inks yields dense colours that are still far enough from both ends to pass the separation test, so it uses up a slot before a sparse dark ink is ever looked at. The stop on the first too-sparse maximum loses nothing, since the maxima are sorted densest first and every later one is sparser still.

I want a farthest-point style choice weighted by mass. First I seed with the densest maximum. Then I repeatedly pick, among all `nb` colours that clear the 0.2 % floor, the one with the largest density times squared distance to its nearest chosen mode, and it must still be at least kModeSeparation away. A dark ink far from everything wins over a ramp colour that is close to both of its ends. I scan all colours instead of only the maxima because a small ink may not show up as a maximum of its own. If nothing qualifies, the loop stops, and the existing fallback for empty modes stays in place.

In the labelling table, the line fit lets t run up to kBeyond past the group mean at no cost. Where two inks' lines overlap, as with greys or two inks of one hue, a lighter ink's extended line can claim pixels that belong to the darker ink. I add a penalty of (0.5·max(0, t−1))²·vv to the distance. Reaching past the mean then costs something, and the ink whose mean is nearer wins. Within the mean nothing changes.

For the edges, a pixel with t < kMixture over paper (sub < 0) is currently given the nearest ink. That is right for isolated faint print, but wrong at the smoothed rim of a darker ink's print. I keep that default, but I also store the ink whose line matched, so the table widens to uint16_t: label + 1 in the low byte and faint ink + 1 in the high byte. The lookup splits these into m_labels and a separate `faint` mask. This only works while n + 1 fits in a byte, which the uchar labels already require.

Then, if n > 1 and any faint pixel exists, I dilate each ink's sure print, meaning its label with faint == 0, using a 5×5 rectangle. A faint pixel near ink g's sure print whose matched line was g becomes g. Any faint pixel still open that borders some ink's sure print becomes the first such ink in index order. Everything else keeps the nearest-ink label. Faint pixels never seed the dilation, so the reach is a single pass of two pixels and cannot creep across a gradient. Ties go to the lower index, which is arbitrary but deterministic. I should check that unprinted pixels cannot show up as sure print in the mask. That depends on what m_labels holds there, which is probably 0.

A test should use a synthetic motif with two large light inks, a ramp between them, and a small dark patch, with groups set to 3. The dark patch must get its own group and the ramp must not. A second test should blur the edge of a dark shape on paper and check that the rim is labelled as the dark ink, not a lighter one. A third should use two inks of one hue and check that each keeps its own pixels.